The push client currently rewrites the device token it receives from the registration notification, stripping angle brackets and spaces before it stores and logs it. The token should instead be kept and logged exactly as delivered, so that what the backend receives matches what the platform handed over. Separately, removing all tags, adding tags and removing tags should all report their result to the caller the same way, without each operation carrying its own copy of that reporting logic.

When the registration notification arrives with a string object, the observer takes the text and runs foundation::replaceAll over it for "<", ">" and " " before assigning m_token and logging it. That cleanup treats the token as a bracketed, space-separated description. The registration side probably already delivers a clean string now, so the cleanup at best does nothing and at worst changes a token that legitimately contains those characters. I'll assign the string directly into m_token and log from *self->m_token, which appears to be an optional. With that gone, the foundation/Strings.h include is no longer needed. Non-string objects and an expired self are still ignored by the early return.

On the tags side, sendTags and removeAllTags each build the same lambda that forwards reply.response, reply.tagCount and reply.error to the completion when it is non-null. Rather than keep two copies that can drift, I'll add one private helper returning a Finish from a TagsCompletion. It touches no member state, so it can be static, and its declaration goes next to sendTags and sendAlias in the header. sendTags still needs a local Finish, because its early-failure path calls finish(failure(kUnusableTagsCode, ...)) when tagList yields nothing. removeAllTags can pass the helper's result straight to send, which takes a const Finish&. The alias completions have a different signature, so I'm leaving sendAlias alone.

Tests should check that a token string arrives in m_token and in the "token" log entry unchanged, including one containing spaces or brackets, and that a non-string notification leaves m_token untouched. For tags, they should check that removeAllTags, addTags and removeTags each pass response, tagCount and error through, that a null completion causes no crash, and that invalid tags still report kUnusableTagsCode.